CallTrans currently hands its stylesheet, parameters and input to the host application to transform, and the test fake only records those arguments and returns canned output. So no test exercises a real XSLT run: parameter passing, stylesheet defaults, and failures such as non-stylesheets or aborted transforms go unchecked. CallTrans should run the transformation itself, with every host getting the same behaviour.

Today the CallTrans command loads the stylesheet through host.GetDocument, builds a std::vector of XsltParameter from the names in "params", and calls host.Transform. Each host implements that. The test fake just stores what it received and returns a preset string, so the tests can only check plumbing, never that a variable actually reaches an xsl:param. I'll have the command compile the stylesheet with XslTemplate, create a processor, and call AddParameter for each non-empty name before transforming the element into output. A failed Create, a null processor, a failed Transform, or empty output all return false, so nothing runs. The Transform method and XsltParameter then come out of the host interface and out of the fake.

Edge cases: tokens left empty by leading or trailing slashes are skipped. Unset variables still get passed through GetVariable, so whether they fall back to the stylesheet's default depends on the processor and needs checking. Tests should use real stylesheets. They should pin that parameters are substituted, that defaults apply when no params are given, and that a document that is not a stylesheet, text output and terminating messages all run nothing.